When a persistence picture (colour-graded or variable) is on, a channel trace often paints none of its points. The non-FFT path already skips building such a trace, but it imitates by hand what the painter would have done, which can drift from the painter. FFT mode does not skip at all and builds the spectrum trace for nothing. The running traces also evaluate half-step sample positions in floating point. I want these unpainted traces skipped in every mode, with the same picture and builder state as before, and the half-step value computed more cheaply with identical results.

Today DrawChannelTrace asks TracePaintsOnlyTheFrame and, outside FFT mode, skips building a trace that would leave nothing on the picture. It then copies the painter's side effects itself: it calls UpdateMathScale and sets TraceBuild.PenWidth to 1 when the trace is not interpolated, sets the canvas pen width to 1, and calls RepairFrameRows. FFT mode always goes to BuildPlainTrace, even when the persistence picture would swallow the result. Hand-copying PaintTrace's leftovers is fragile. If PaintTrace gains another step, the skip path silently differs.

My plan is to rename the predicate to TracePaintsNoPoints and restate it around the points. It is true when a persistence picture is on, the plain trace is not drawn, and the pass feeds no picture. The plain trace is drawn when DotJoin or FftMode is set with PlainTraces == 1. The skip path then calls PaintTrace(pic, 0) instead of rebuilding its tail. With a count of zero the painter does everything except points, including the frame-row repair. What remains is the builder's own state. I'll gather UpdateMathScale plus PenWidth = 1 in one helper for what the plain builder leaves behind. FFT mode always applies it, because its builder is BuildPlainTrace, and the time domain applies it only when not interpolated. PointList then keeps the last built trace's points, which the header should say. The existing persistence test only needs the new name.

Between already special-cases f == 0. Half steps are the other common fraction. There 0.5·a + 0.5·b is exact in double, so the result is the mean with the half resolved by RoundNearestInt. I'm assuming that is round-half-to-even. Before relying on it I need to check that RoundNearestInt really rounds halves to even. In integers: take sum = a + b and half = sum >> 1; when sum is odd and half is odd, step up to half + 1. Codes come through Code's clamp, so the Rnd clamp cannot matter. I should still confirm the clamp's lower bound keeps sums non-negative for the shift.

A test should compare Between(d, 0.5) against the floating expression over all code pairs. It should also check, in FFT and time-domain modes with each persistence mode, that a skipped trace leaves the same pixels, pen width, math scale and TraceBuild.PenWidth as building it would.